In folder mode, a song can convert with a caveat, such as a note played off its tuning when a part needs more channels than are free. The batch converter either loses that note or cannot report it. The note should be printed next to the song's name once the song is settled. Under strict handling, such a song should fail with that note as its reason instead of the generic dialog reason.

Today convertAll calls convert(group) and gets back a plain bool. On false it settles the song with dialogs.reason(). On true it settles at once if nothing new waits in the commit group, and otherwise queues the index in waiting.songs. There is nowhere to carry a remark about a song that was written with a caveat. Since the tool now has --strict and --release-guard for the note-retuning dialects, the per-song conversion has to say more than yes or no. I'm having convert return a SongConverted holding written and remark. If written is false, the remark, when present, becomes the failure reason; otherwise dialogs.reason() is still used.

A written song's remark cannot be printed straight away. The song may still be waiting on its group's commit, and that commit could fail. So I store it in a per-index remarks vector, written only by the worker that converts that song, and print it inside settle under the settling lock, only when the reason is empty. This keeps each remark on the same bar.print path as failures and prints nothing for songs that later fail. Tests should cover three cases: a remark on a converted song that commits later, a strict failure using the remark as its reason, and no output when the remark is empty.